mirelay-batch writes file names straight into its stderr messages: collision warnings, "cannot write" errors, and the skipped-pairs summary. A name that holds an escape sequence can clear or repaint the user's terminal, and bytes that are not UTF-8 come out as garbage. Names that carry control or non-UTF-8 bytes should reach the terminal in a visible, quoted, shell-style form (for example, an escape byte shown as $'\033'). Ordinary printable names, including non-ASCII UTF-8 and names with spaces, should still print exactly as they are.

Three places print paths. WarnAboutCollisions passes job.outFolder and the colliding name as two separate %s arguments. PrintWriteError prints outcome.outputPath and outcome.reason. PrintSummary prints failure.path and failure.reason. All of them hand the raw c_str() to fprintf, so whatever bytes the filesystem gives us go straight to stderr. A picture named with ESC[2J is enough to wipe the screen while the summary prints.

I'll route each of these through one helper, QuoteForTerminal from cli/terminal_text.h, rather than adding escaping at each call site. In the collision warning I join outFolder and name before quoting and drop the "%s%s" form, so the user sees one coherent quoted path and not two separately quoted pieces. The reason strings get quoted as well, because they can carry text that came from a file. I leave the parenthesised cause and the size-limit hint as they are, since that text is ours or comes from the system. The helper has to leave printable text alone, valid multi-byte UTF-8 and spaces included, so normal runs look unchanged. It should only switch to a quoted form when it meets a control byte or an invalid byte. I'm also putting the include list back in order while I'm here.

The test writes three unreadable "pictures" into base: one with an ESC sequence, one with a lone 0xff, and one with a CJK name containing a space. It runs with --quiet and expects status 1. It then checks that neither 0x1b nor 0xff appears anywhere in stderr, that the quoted forms clear'$'\033''[2J.png and bad'$'\377''.png do appear, and that the UTF-8 path appears verbatim followed by a colon. Other paths, such as the stale-temporary cleanup in the runner, change in the same batch but don't touch this printing.